When a script names an attribute, an option or a value that the model lacks, the Python module raises only a plain model error whose text is all a script has to go on. Scripts cannot catch the case the usual Python way, as a missing key, and cannot tell which name was wrong or which option of a batch held the bad value. The wanted error should be catchable either as a model error or as KeyError. It should carry the unknown name and the closest known name, and say "did you mean" when one is near. Scripts also need to build a model from one sent by another process.

Today EScriptError is a std::runtime_error. ColumnIndex turns an EOptionsFileError for an unknown column into one, and ValueSets does the same for an unread cell, adding " (option N)" to the text. OptionIndex throws "No option ..." once no option matches. In each case all that survives is a string. The translator can only raise a generic ModelError, and the row index is fixed into the message. I want a subclass, EUnknownName, that keeps the name the script gave and the names it could have meant: the basic attribute names for a column, the option names for OptionIndex, and the scale's value names for a cell. The module can then call difflib's get_close_matches and raise an exception that is both ModelError and KeyError.

I am moving EScriptError off runtime_error because runtime_error's message cannot be changed later. A caller that knows the option's label should be able to append it through NameOption, and the error should carry the row as an optional Row field, not as text. A cell can hold a set split on ';'. In that case I re-read each part and name the first one the scale rejects, falling back to the whole text if none fails. A column name now goes through Utf8ToCp1250 before Take, since script names arrive as UTF-8. BasicNames lets the module list the attributes. I also need to check that the translator catches EUnknownName before EScriptError; otherwise the plain path swallows it.

Apart from that, a model sent from another process needs a constructor of TScriptModel from a unique_ptr<TUbicModel>. It goes through a matching TUbicDocument constructor with no file name, so the model counts as never saved. Tests should check four things. A misspelled attribute is caught by both except KeyError and except ModelError, with name and closest set. A set with one bad part names that part and its Row. An unknown option suggests a near option. A name with no near match leaves closest as None and the message without a "did you mean".